The fake box we test against cannot yet act out several real failure modes. It forgets a channel list once loaded. It cannot hand back a stored list that is subtly corrupted. It always answers the console right after a start. Without these, we cannot test whether the application notices a list that did not survive storage, or how it copes with a console that answers late or never answers. I want the fake to mimic these behaviours on request, matching the options the other simulator already offers, with defaults that leave today's behaviour alone.

Today this fake box's main builds a QCommandLineParser from a fixed set of options (samples, silent, refuse, cutAfter, and so on through flood and saveFile). It registers them in one loop and copies each value into the behaviour struct b before fixing flashDelayMs at 500 and finDelayMs at 800. Nothing in b can keep a list, corrupt a stored copy, or hold back the console after a start. So every run ends with a box that answers at once and has nothing to give back.

The other simulator is getting the same four options, keep-list, store-flip-at, console-delay and console-dead. I mirror its names and wiring so scripts can drive either fake the same way. I add the options to the existing registration loop, not a separate addOption call. Then I copy them into b: keepList and consoleDead as isSet, consoleDelayMs through toInt, and storeFlipAt only when the option is set. That guard matters. An unset value would read as 0, and 0 is a real offset, so the field's own default, probably a "no flip" sentinel, has to survive when the flag is absent. An unset console-delay gives 0 from toInt, which should mean no delay. Here "chlist" is the command that prints the kept list. In the other fake it is a later download.

The behaviour struct and its handling still need fields and logic for these four settings. That work is outside main and needs a check. Tests should pin down a few things. Without the flags nothing changes. An offset of 0 does flip the first byte. A list beyond its length probably needs sane handling. During the delay commands go unanswered, which shows up in the client's "questions asked" log, and a dead console never answers again.